Submenus are found by their displayed captions, ampersands included, such as "&File|&Export...". Renaming, re-accelerating or translating a menu breaks these lookups and the code that relies on them, including the file-command tests. The submenus should be found by a stable name instead.

Today the frame and the tests call Commands().Popup() with a caption path. The import test uses "&File|&Import|&From Another Password Manager", the export part uses "&File|&Export...", and the frame uses "&User" and "Sync" to drop menus the user turned off. Each string has to match the menu-bar text exactly, accelerator ampersands and ellipses included. So a wording change breaks the lookup, and I expect it shows up only when the result is used. The import lookup has an ASSERT_TRUE guarding it. The `exports` lookup has no assert.

I want the popups named by a scoped identifier, such as a Popup enumeration under cmd. That means giving the command table a way to map each identifier to its submenu, and moving every caller over, the frame included. In these tests I only change the lookups. The `choose` lambda still matches action text, so that part still depends on captions. The existing import and export flows check that the identifier finds the same submenus as before, and the import flow's ASSERT_TRUE fails if the lookup returns null.